The tap-stream benchmark reports `tap_synced_ms` once the journal's size or the settings file's inode changes. A journaled change is now synced on a worker, so the file can grow before its data is durable, and the benchmark then counts a tap as saved too early. The measurement should end only once the change is really on disk, so that the timings reflect true save latency.

Today `tapStream` records the disk state before each like or unlike. It then waits with `whenTrue` until `diskState(journal)` differs from that record, prints the elapsed time, and schedules the next tap at least 150 ms after the tap began. The comment on `DiskState` says each change is seen "only once it is synced". That no longer holds for the journal: the record's bytes reach the file first, and the sync follows on a worker. A growing journal size therefore shows the write, not the sync, and the printed milliseconds would undercount.

The least invasive fix keeps the disk-state check and also requires `UserDefaults::standard().isSyncing()` to be false before the tap is counted as done. I keep the size and inode check because without it the condition could be true before the sync has even started, right after the setter returns. The whole-write path still shows up through the inode change, which only happens once that write is synced, and `isSyncing()` is presumably false for it, so that path is unaffected. I also reword the comment so it says which signal covers which path. The timing and the scheduling of the next tap stay the same. The new UserDefaults test already pins down that nothing is reported saved while a sync is pending, so the benchmark can rely on that.